Turning to a page whose image is not on this machine does nothing. This happens, for example, while the document is still being converted. The click is lost and the user gets no feedback. The panel should ask the service for that page and turn to it once its image is known. If the image still is not there, it should tell the user that the page is not ready yet. Also, a document the service refuses after it was opened here stays on its tab. It should be dropped, and the tab of whatever is shown should be selected.

Today `ChangePageTo` asks the service to turn only when the page's image is already known. Otherwise it silently does nothing. The store learns about pages through `SetDocumentPage`, but the panel has no hook for "the service has now told me about this page". So there is nothing to continue a turn from once the page's image name, or the news that there is none yet, arrives. I am adding `OnPageKept` to the observer interface for that. The interface comment places it with 6 and 7: on the user-interface thread, with no store lock held, so it may call the store again.

The turn is split in three. `ChangePageTo` still ignores pages outside the document. For a page whose image is unknown, it asks for the image and records a `pendingTurn_` with the document, the page and the page the document was at (`from`). `OnPageKept` matches on document and page. Then `TurnToAskedPage` either sends the request through `SendChangePage` or shows the not-ready text. The constant holding that text has a `%d` for the page number. `Format`'s buffer is going from 64 to 256 bytes because that text is longer than 64 bytes in UTF-8. A single optional is enough, because a newer ask simply replaces an older one. I probably also want `TurnToAskedPage` to compare `from` with the document's current page and drop the turn if the user has moved on in the meantime. That still needs checking when I write it.

There is a timing trap. The image of the next page arrives in the same notice, and `OnPageKept` fires before that notice has been fully handled. Turning at once could send a request missing the neighbouring image. `RunOnUiThread` runs the task inline when it is already on the UI thread, so it would not help. I am splitting out `RunLater`, which always queues the task and posts it so that it runs after the current message. `RunOnUiThread` becomes a thin choice between running inline and `RunLater`.

For refusals, I am keeping `announced_`, a deque of documents announced to the service, oldest first. That relies on the service answering in the order the announcements went out, which I should confirm. `AddDocumentAnswered(code)` pops the oldest entry. Any code other than `kRequestDone` (200) removes that document and its tab, and then `SelectShownTab` picks the shown document's tab, or the whiteboard's when no document is shown. `ShowStoredDocuments` now goes through `RequestDocumentPage` instead of calling `AskForPage` directly, so every turn uses one path.

The test observer has to implement `OnPageKept`. It keeps its own `kept` list apart from the log, so existing log expectations stay the same. Tests should pin down that `SetDocumentPage` reports every page it was told of, including pages with no image yet, and that it reports them with no store lock held. Panel-level checks should cover three cases: a pending turn fires only for its own document and page, a not-ready page shows the message with the right number, and a refused answer drops the oldest announced document and not a newer one.